The editor's four panels (monitor, setup, capture and status bar) each run a separate message-thread timer at their own rates. The result is four unsynchronised timer streams. I want them driven together from a single editor-owned clock, so their refreshes line up and only one timer is running, while each panel keeps its current refresh rate.

Right now MonitorPanel, SubSupportPanel, PresenceRebuildPanel and CommonStatusBar each inherit juce::Timer. Each calls startTimerHz with its own kui rate in its constructor and stops the timer in its destructor. The work itself happens in timerCallback, which mostly checks showingCheck and then refreshes. I plan to drop the Timer base from all four and rename timerCallback to a public clockTick. The editor then owns one PanelClock running at kui::panelClockHz, and startPanelClock registers each panel's tick at that panel's own rate. I call startPanelClock at the end of the constructor, after the size and the selected tab have been restored. A single base rate that every panel rate divides keeps the ticks aligned, and a static_assert next to the constants enforces the divisibility.

Ordering at destruction matters, because the clock calls into the panels. I declare panelClock as the editor's last member, so it is destroyed first and stops before any panel goes away. The panels' destructors can then become defaults. Tests that used to call timerCallback directly, such as the MonitorPanel hidden-panel test, need to call clockTick instead. A test should also check that each registered callback fires at its requested fraction of the base rate.